When the synoptic's alarm acknowledgement runs, it asks only the recorders that are currently answering. A recorder that is configured but absent is never asked, and its failure is never reported. The acknowledgement should ask every configured recorder, present or not, and list the ones that fail. Free or unset slots should still be skipped.

Right now PresentSlots walks slots 1 through kMaxLoggers and keeps only those where live.present(slot) is true. A recorder whose Etat says not present therefore never reaches AcknowledgeSlots. It does not count in result.asked and does not show up in failed or failedNames, so the user gets no word that its alarm stayed unacknowledged. The filter should be "has a recorder configured" rather than "is answering". I take configured to mean that live.recorder(slot) is non-null and its IdSlave is neither 0 (a slot never set) nor kFreeSlot (255, the free slot). I'll rename the function to ConfiguredSlots so the name matches that meaning. That means updating the header comment and the call in Frm_Syno::acknowledge.

The test should set up two present recorders, a configured but absent one, and a free slot with IdSlave 255. It should check that exactly the three configured recorders are asked, in slot order. When the absent one fails, its slot and name should appear in failed and failedNames.